Videos sometimes play with no picture, or fail outright. This happens when a source is opened into a video widget that has not painted yet, or when the media framework gives up on the picture after the interface thread answers its start late several times in a row. We want a picture either reliably shown, or the failure reported, never a silent blank.

The backend interface today lets the guard set a source, play and route the picture to a widget. It cannot tell whether the source has a picture stream, or whether any picture ever reached the output. It also cannot wait for a video widget to be ready. The framework swaps its picture sink on the widget's first paint. If that swap happens while a source is being set up, the picture may never start. Separately, the framework quietly drops the picture when the thread answers late more than a second, several times in a row. So I need two queries on MediaBackend: hasVideo, which reports a picture stream in the source opened last, and pictureShown, which reports that a frame reached the output. MediaModule also needs whenVideoReady, which calls back once the widget has first painted (or at once if it is hidden), and only while a context object lives.

Putting these in the abstract interface keeps the retry policy in GuardedPlayer and testable with a scripted player. The concrete player resets pictureShown on each setSource and sets it from the sink's valid frames. The guard then needs bounds for the wait and the retry. Tests should pin down several cases: a video source without a picture is reopened on a fresh player, a second miss reports a failure, and a source showing a picture is left alone.